Opening or switching databases should leave the record page up to date without the caller driving it step by step. Today whoever switches the database has to rebind the user-field controls, refresh the storage-mode label and locate and show the first record's picture by hand. Any step missed leaves stale captions or a blank picture. The record page should follow database switches on its own. The storage-mode label belongs above the page in the database tab, not inside the record page.

Right now RecordPage owns LabelHokan at the top of its record column, and ShowStorageMode sets it from photo_.IndexMode(). Callers such as the benchmark's open() call BindUserFields, then LocatePicture on the first serial and ShowCurrentPicture, themselves. The database list, DatabasePages, is what actually performs a switch and probably knows when fields are bound and when a database has opened. So I'll give the page followSwitches(DatabasePages&). It connects userFieldsBound to BindUserFields and databaseOpened to a new ShowOpenedRecord, both wrapped in ui::guarded so errors get reported. ShowOpenedRecord locates the picture for currentSerial() and shows it. ShowStorageMode and LabelHokan leave the page, since the test expects pages.LabelHokan to sit above the page in TabGazou's layout.

That placement means the page can no longer assume TabGazou is empty. The constructor has to reuse an existing QBoxLayout and insert itself just before its final stretch, creating a layout with a stretch only when there is none. The test should switch to a real database through DatabasePages and check the first picture's size, a bound field's value, the captions and the unbound slots. It should also check that the label's index in the column is lower than the page's. The benchmark gains a whole-switch measurement.